A connected peer can flood the host with NACKs: the same sequence numbers repeated, every number, or thousands of entries at once. The host answers all of them and can retransmit far more than the connection ever sends. Retransmissions should stay within the connection's own output, and the connection should keep working normally.

Today makeHandlerChain gives each section a chain of packetizer, RtcpSrReporter, a default-constructed RtcpNackResponder, a PliHandler for video, and then RtcpOnce. Incoming messages run through the chain from its end, so any NACK reaches the responder, which retransmits whatever is listed. Nothing limits how often one packet is resent or how many bytes go back. I will construct the responder with an explicit retransmitHistory size instead of its default. I will also put a new limiter stage directly after the responder. Because incoming NACKs run from the end, the limiter sees them before the responder does and can trim them. On the outgoing side it sits after the responder, so it sees the same packets the responder stores. The chain comments in the header need updating for both video and audio.

A test should connect, send frames, and have the peer send NACKs that repeat numbers, cover every number, or list thousands of entries. It counts NACK bytes in against retransmitted bytes on the wire, and counts copies per SSRC and sequence number. Afterwards a frame still has to arrive, one PLI has to raise exactly one key-frame event, and nothing should arrive after delete. Feedback from ever-new SSRCs is part of the same flood. Whether this chain handles that, or something elsewhere has to, still needs a look. Timing it needs per-thread and per-process CPU helpers.